Users type a start time such as -from:6/15/2023 10:00 without quotes, so the shell splits the date and the time into two separate arguments. The tool should read the trailing time token as part of the date, not reject it or treat it as something else. The command-line tests should also stop relying on relative paths where they only mean to check dates or hand-written profiles.

TypedDatesAreLocalTime currently passes "-from:6/15/2023 10:00" as one argument. A shell never produces that for an unquoted time; it yields "-from:6/15/2023" and then "10:00". So the test exercises a form users never create, and the real form goes unchecked. I want the test to pass the date and the time as separate tokens. The parser then has to join a bare time token that follows -from: (and probably -to:) onto that date. I still need to look at how the argument parser treats a loose token like "10:00" today, since it may take it for a source path or an error. The case to pin down is the one in the test: a -from with a separate time, then -to with a date only, both read as local time under TZ=America/New_York.

These tests also pass -s:, -d:, -b: and -logname: as relative names such as run.bul and hand.bu. That ties them to whatever working directory the child process resolves against, which is a separate matter from dates. I give each one an absolute path through Host(...), in both TypedDatesAreLocalTime and AProfileWrittenByHandWithHostPathsRuns. That way a failure points at date or profile handling and not at path resolution. The existing assertions on exit status and on the copied content stay as they are.